Game scripts cannot create scene objects or work with cameras during play. A script should be able to create boxes, cameras and other objects (optionally under a parent), point and query a camera (look at a point, project points, cast screen rays, read the view matrix), and call `activate()` to make its camera the one the game renders through until play stops.

In `Engine::wireScripts` the engine already registers the system, storage, variables and project libraries on the script runtime, the storage and project ones taking lambdas that reach into the engine. A camera library for scripts needs two things from the engine: a way to make a camera the renderer's active one, and the current view size so that screen-point rays and projections use real dimensions. I'll hand these over as a services struct with `activate` and `viewSize` callbacks instead of letting the script layer touch the renderer directly. That keeps it in the same style as the neighbouring registrations.

Activating calls `mRenderer->setActiveCamera`. It also switches the main render view's camera mode override to `CameraModeOverride::Manual`, so that the editor or player camera logic doesn't take over again. The choice should last until play stops, and I expect the player's view reset to clear it, though that still needs a look. Both callbacks must tolerate a null `mRenderer`: activate does nothing, and the size is (0, 0). The test should create objects and a camera, check the look-at projection and ray values, call `activate()`, and log no errors.